The benchmark that measures the load of the .arm and .var files has its own "floor" passes, which read each file in the loader's block size and convert every number with std::from_chars without storing anything. Those passes exist only inside that one benchmark source, so no other benchmark can compare its load against the same floor without copying them. Copies would drift from the loader's block size and record layout. I want these floor passes available to every benchmark. The existing benchmark must measure exactly what it measures today, with the same results.

The benchmark file has two floor-pass functions today. `fromCharsPass` opens the .arm file and reads it in blocks of `TokenReader::kBlockSize`, with 64 bytes of slack. At each block boundary it backs off to the last space or newline, so a number split across blocks is never parsed, and it moves the unread tail to the front with `memmove`. It treats the first two integers as the header. After that, an integer opens a record, an integer 0 closes it, and any other integer is a column followed by a rate parsed as double. `varFromCharsPass` uses the same block scheme on the .var file. In the header it skips alphabetic names and counts them. Then each record is a state number followed by `2 * names` doubles. Both return a checksum so the work cannot be optimised away. `BM_LoadBothFiles` and `BM_ArmFromCharsFloor` use them.

The need is reuse. Other benchmarks, probably the ones built around the new kanban chain generator, will want to report their load against the same floor. Defining the passes in each file would duplicate subtle block handling. A second copy could quietly diverge in block size or in how it reads the record structure, and then the floor ratios would stop meaning the same thing. This follows what already happens to the generator side, where `TextWriter` and the row-writing helpers move out into shared bench headers.

So I am moving both passes into a shared header under bench, next to `GeneratedChain.h`, rather than exposing them from some existing benchmark file. While moving them I am renaming `fromCharsPass` to `armFromCharsPass`. In a shared header, a bare "fromCharsPass" beside `varFromCharsPass` reads as generic when it actually knows the .arm record layout. The two call sites in this file switch to the new name. `varFromCharsPass` keeps its name, so its call in `BM_LoadBothFiles` is unchanged.

The bodies should move verbatim. The header count of 2, the `in_record`/`expect_rate` state machine, the `2 * names` value count, the `isalpha` test for names and the boundary backing-off all stay exactly as they are, so the measured floor does not change. Once the functions leave this file, it no longer needs `<cctype>`, `<charconv>` or `<cstring>`. The header has to carry those itself, plus `<cstdio>`, `<cstdlib>` for `std::abort`, `<string>` and `<vector>`, and the `TokenReader` include for `kBlockSize`. The functions probably sat in this file's anonymous namespace. In a header they need to be `inline`, or declared there and defined in one source, or two benchmarks linked into one binary would break the one-definition rule. I still need to check how the bench targets are linked to decide which. If the header lands in a library target, the build files need updating too.

One edge case to keep in mind: `std::abort` on a missing file stays the failure mode, which is acceptable for a benchmark but should not be copied into a shared helper that a test might call. Also, the `safe` scan depends on the file ending in a separator or on the last read returning zero. That behaviour is unchanged and does not need touching.

For testing, the key property is equivalence. Each pass's checksum on a generated chain should equal the sum of the numbers written into the .arm or .var file. A small test using a generated chain could pin that for both passes, and would catch a future edit that desynchronises either state machine from the record layout. Beyond that, the existing benchmarks should build and report the same items processed as before.